Code below the director layer, such as screen capture in the 2d utilities, still reaches up to the Director singleton for per-frame work. The lower engine should depend only on a loop it can reach through the services ground, so layering stays clean and the director stays replaceable.

Today captureScreen builds the target path, prefixing relative names with the writable path. It then asks Director::getInstance() to run a callback after the next draw. That callback confines the path, saves the frame through GLContext, and reports the outcome. The only thing it needs from the director is runAfterNextDraw. Including director/Director.h here pulls a high-level header into a low-level utility. I want that dependency gone, the same way Scene, RenderTexture, Camera, EventDispatcher and PhysicsWorld now go through Services::getLoop(). So I will include base/FrameLoop.h and base/Services.h and call runAfterNextDraw on the loop.

The behaviour has to stay the same: the callback runs once, after that frame's visit. That holds because the loop Services hands out is the director itself. The test should pin exactly that: the loop and the director are one object, and runAfterNextDraw work fires once over two frames. I will also check whether any other Director use remains in this file.